The main window's data-management (数据管理) button stays disabled because no dialog is wired to it, so users with that permission have no way to reach database maintenance. It should open like the other management dialogs, be limited to users who hold the 数据管理 right, and ask for the user's password again before opening, since the operations behind it are sensitive.

Right now `wireProgram` registers each main-window action by key with `registerDialog`, a `modal<...>()` factory and a `needs(...)` permission. Under "Not built yet (their buttons stay disabled)" there is only a commented-out registration for "sjgl" pointing at `Tfrm_sjgl` with `needs("数据管理", true)`. With nothing registered for that key, the button stays inert. The data-management form now exists as `Tfrm_dbgl`, declared in `management/ui/frm_dbgl.h`, not under the name the placeholder expected. So I include that header next to the other management UI headers and register "sjgl" as `modal<Tfrm_dbgl>()`. I place it beside "xtsz", with a short comment, rather than uncommenting the placeholder. Then I drop the stale placeholder, which leaves that section with no entries.

I keep the second argument of `needs` as `true`. The other registrations here omit it, and the placeholder paired it with this dialog, so it probably means a second password check. That check is the wanted behaviour for this screen. I still need to confirm that `Tfrm_dbgl` has a constructor `modal<>` can call, and that the button's enabled state comes from whether the key is registered rather than from a separate list. A test should check three things. The sjgl button is enabled for a user with 数据管理 and refused for one without it. A wrong or cancelled password keeps the dialog closed. The right password opens it modally.